The test for the new-act dialog drives it only through code. It sets the tree's current item directly and calls the main window's AddAct method, so it never checks what a user actually does. A real mouse click on a tree row should enable OK. Answering No to the confirmation should leave no act created. Double-clicking a row and answering Yes should create the act. The Add button on the main toolbar should open the dialog. The test should cover all of this so regressions in the user path get caught.

Today the modal handler picks park system 3 by calling setCurrentItem on the dialog's tree. It then clicks OK, and the confirmation's answer is already set. The main window starts the dialog by calling w->AddAct() directly. Neither path checks that a mouse click on the viewport selects the row. It also never checks that a double-click accepts, that No declines, or that the toolbar action is wired to AddAct.

I want the test to use real input. Mouse events need a mapped, exposed widget, so the modal handler shows the dialog and waits with qWaitForWindowExposed. Before clicking the toolbar, the test shows the main window and asserts it is exposed. I take the click point from visualItemRect of top-level item 1, clicking its centre on Tree()->viewport(). I click the viewport and not the tree itself because item views take mouse input on their viewport. The first click should enable OK. Then I set messages->answer to kNo and press OK, and Created() must stay nullptr. That pins down that declining does not make an act, and probably that the dialog stays open. Then I set kYes and double-click the same point. The last message's text must still name "Вербівка Система 3 (форма ДУ-41)". The main window then has to show the new act as the current node.

For the toolbar I reach the action through the existing Button helper named "ADD" and click its widgetForAction. This needs the main window to expose Toolbar(), which I still need to confirm exists. It also assumes the dialog handles a double-click by going through the same confirmation as OK.